The server lock code in the foldwatch server endpoint calls flock directly, in two places, and each place has its own EINTR retry loop and its own check for EWOULDBLOCK. This is duplicated low-level locking logic inside an application file. Non-blocking file locking should come from the platform layer, with "lock held", "busy" and "failed" reported as distinct outcomes. Acquiring the server lock and checking whether another server holds it must behave exactly as they do now.

Right now ServerLock::tryAcquire opens the lock file and calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. It returns nullopt on EWOULDBLOCK and calls failWithErrno on any other error. ServerLock::isHeld repeats the same loop with LOCK_SH | LOCK_NB and treats a failure with EWOULDBLOCK as "someone holds it". That is two copies of one pattern, plus a direct dependency on sys/file.h in app code. I want both to go through a platform helper, platform::lockFile from platform/FileLock.h. It takes an fd, a Shared or Exclusive kind, and a blocking flag, and returns Held, Busy or Failed. I'm using a three-way outcome instead of a bool or a raw errno check so that callers can't confuse contention with a real error, and so that the EINTR retry lives in one place.

The Failed branch in tryAcquire still reports errno through failWithErrno. That only works if the helper leaves errno as flock set it, and I still need to confirm that in the helper. Because failWithErrno throws, the switch needs no fallthrough handling. In isHeld, only Busy counts as held. Held means we took the shared lock ourselves, and it is dropped when fd closes. Failed counts as not held, which matches the old `r != 0 && errno == EWOULDBLOCK` test. The re-check after locking, for a file removed between open and lock, stays as it is.

Tests should cover both kinds. A second fd's exclusive attempt returns Busy while another fd holds the lock. isHeld is true while a ServerLock is alive and false once it is released. A missing lock file still gives false from isHeld. Any other callers of flock in the project probably deserve the same move to the helper.